The payroll calculation gives a figure for each tax (Social Security, Medicare with its Additional Medicare part, SDI and SUI, federal and state withholding), but nothing says how the figure was reached. When an amount looks wrong, say a pay that crosses the Social Security base or the 200,000 Medicare threshold, or an insurance that stops at its wage base, nobody can check it without redoing the arithmetic by hand. I want each of these taxes to be able to explain itself step by step when asked: the wages used, the base or threshold, the rate and the result. When no explanation is asked for, the figures must stay exactly as they are.

Right now GetSocSec, Medicare, AdditionalMedicare, insuranceAmount and GetSDI_SUI just return numbers. Their comments describe the steps. For Social Security, the year-to-date wage and the room left under the base are worked out in currency, and a crossing pay is taxed only on the part below the base. For the Additional Medicare Tax, 0.009 × (posted + wages − max(200000, posted)) applies above the threshold. The insurances take a percent of gross until the base is reached, or a flat amount per pay when "Use Base" is unchecked. None of these steps is visible to the caller, so an odd result can't be traced.

I'll give each function an optional std::string* why, defaulted to nullptr. Each step appends its own part to the string only when the pointer is set. The federal and state code is getting the same treatment: FedWithholding gets a why, specialStateTax appends the formula's name and its steps, and the Louisiana code writes its credit parts. I'll match that so every explanation reads in one style and probably uses the shared trace helpers. GetSDI_SUI needs two pointers, whySDI and whySUI, because it produces two separate figures. One combined string would blur which lines belong to which tax.

I prefer this to returning a struct with text inside, or to rebuilding the explanation afterward from the results. With a defaulted pointer, existing callers compile unchanged. A rebuilt explanation could also drift from what the code actually computed; text written alongside the real steps can't. The arithmetic must not depend on whether why is null. The text must only be appended, never change a value or the precision it's held in. The currency and double steps stay as they are.

I still need to check every caller. The pay-period calculation should pass strings through when an explanation is asked for. Edge cases to cover in the wording: a pay exactly crossing the Social Security base, wages already past the base (nothing taxed), Additional Medicare below the threshold (0), and insurance with useBase 0. Tests should check that results are bit-identical with and without why. They should also check the documented example: 100 of wages with 199,950 posted gives 0.45, and the explanation should state it.